The logger's start-up step that copies the shipped log configuration into the user's folder and then reads folder, maxFileSize and maxFiles from it opens whatever sits at those paths. A pipe or device there can hold start-up indefinitely, and a huge file is read whole. The program's other stored files (application identity, UI settings, credentials, configuration, registry) are being moved to one bounded, non-waiting way of reading and writing that logs refusals. The log configuration should behave the same way, while keeping its current results for ordinary files.

Today CopyLogConfiguration checks with QFileInfo::exists that the source exists and the copy does not, then calls QFile::copy. If the copy exists afterwards, it opens it with QSettings in IniFormat. Neither step checks what kind of file it is or how big it is, so a FIFO at either path can block in open or read. The other files moving to StoredFile in this change point to the cure: read through StoredFile::read with a limit, write through StoredFile::write, and decode the INI bytes with IniFormat::decode instead of handing QSettings a path. A file of a few lines needs only a small limit, and 64 KiB is plenty.

The flow becomes: read the copy. Only when it is Missing, read the source. If that gives Read, create the target folder and write those bytes as the copy. Then decode whatever bytes were obtained. If the copy reads fine, the && stops after the first call, so the buffer holds the copy's contents and the source is never touched, which keeps "never overwrite the user's copy". A Refused copy is not replaced. That case, and a refused or missing source, should leave the buffer empty so the defaults apply: folder "logs" and the current limits. I still need to confirm that StoredFile::read leaves the buffer empty on failure. One difference from today: if the write fails, the values now come from the source bytes rather than falling back to the defaults, and copied is still false and still logged. I think that is acceptable, since they are the same settings.

I also need to check that QSettings::SettingsMap still resolves once the QSettings include is dropped, probably through IniFormat.h. Tests should cover: a FIFO at the copy or source path returns without hanging; an oversized file is refused and the defaults are used; a missing copy is created from the source and its values are applied; an existing copy is left unchanged; and relative and absolute folder values both resolve correctly.